Two test suites each carry their own copy of the per-parent capacity check: fill a parent to capacity, confirm the next build is refused cleanly, confirm another parent numbers from 0, then clear the tree. The copies have drifted. Only the port/iSCSI suite checks afterwards that every kind's instance bitmap is empty, and their failure messages differ. I want one shared check, used by both suites, so every capacity case is held to the same standard, including the bitmap check. New kinds should then need only a new table row.

The port/iSCSI test file defines its own `Builder` function-pointer alias, a `CapacityCase` struct and an `all_bitmaps_clear` helper. Inside `CapacityPerParentIsEnforced` it has a loop that creates a controller with `new_ks(nullptr)` and gets the parent from `c.parent`. It builds `c.capacity` instances and asserts they are numbered from 0 upward. It then expects the next build to return null with child count and `orsa_counter` unchanged, builds once under `c.other` and expects number 0, calls `clear_root()`, and finally checks `all_bitmaps_clear()`. The SchemaKinds suite has nearly the same loop. It gets its controller from the fixture's `controller()`, lacks the "nothing half-built" message on the child-count check, and never checks the bitmaps after clearing. That last gap is the real cost of the duplication. A leaked instance bit in a SchemaKinds case would go unnoticed.

I plan to move all of this into the shared test header that already holds `expect_fresh_instance`, as inline definitions. That header gets the `Builder` alias, `CapacityCase`, `all_bitmaps_clear` and a `check_capacity(const CapacityCase &)` function containing the stricter body. It needs `<functional>` for the `std::function` members and the kind table header for `schema::schema_all_kinds`, `schema_all_kind_count` and the per-kind `bitmap`/`bitmap_bytes`. Each suite's loop then shrinks to calling `check_capacity(c)` for every case. I could have made the function a `TreeTest` member, but a free inline function over a plain struct is simpler, and both suites already build their case tables as arrays of that struct.

The shared check has to get a controller without depending on either suite's fixture helpers. It calls `initialize_Kalderstone(&ROOT, nullptr, nullptr, nullptr)` directly and asserts it is non-null. That only works if ROOT is empty at the start of each case. The function clears the root at the end, so later cases are fine. The first case relies on the fixture giving a clean tree, which `TreeTest` probably does, though I still need to confirm that. `new_ks` and the SchemaKinds `controller()` probably build the same kind of node, but I should check neither one adds setup that a case quietly depended on. The `parent` comment in the struct should now say "a fresh controller" for both suites.

In the port/iSCSI file I drop the local alias, struct and bitmap helper, and keep `subtree_nodes` and helpers like `new_lhba`, which are used elsewhere. `std::function` moves with the struct, so I need to check whether either file still needs its own `<functional>` include. The SchemaKinds file loses its alias and struct the same way.

For testing, the point is that both suites run the same assertions. SchemaKinds cases now also fail if any bit survives `clear_root()`, with the offending builder and byte in the message. Numbering from 0 to capacity−1, refusal of the next build, unchanged child count and `orsa_counter`, and renumbering under a second parent are all still checked for every row. I will run both suites to confirm the existing rows pass under the stricter shared check.